The X11 session tests lean on fixed sleeps: after the tray window appears, before the tray is started, after focusing a window, after pressing a mnemonic, and after the tray menu opens. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast one they waste seconds. I want each of these tests to wait for the state it actually depends on: the tray really in place, the window really active, the Shift box really ticked, the menu really open. Runs should be reliable and no slower than needed.

Today `startTray` spawns trayer and waits until xdotool finds a window of class trayer, then sleeps 300 ms and hopes the tray is ready. A window with that class does not mean trayer has taken the system tray selection yet. That selection is the thing the program needs before it can dock an icon. So the sleep covers a gap that has no fixed length. I want to ask the X server directly who owns `_NET_SYSTEM_TRAY_S0`, through the fixture's existing `xcb_` connection. The tray counts as ready once the owner is not `XCB_NONE`. I'll wrap this as a small static `trayOwned` helper. It interns the atom and asks for the selection owner, holding both replies in `unique_ptr` with `std::free`. Either reply can be null on error, and in that case the helper returns false, so the wait simply keeps polling. The check is tied to screen 0, which matches the single-screen session these tests run.

The autostart test slept 3000 ms after starting the program so that it would look for a tray, find none and fall back to waiting minimised. Once `trayOwned` exists, the honest statement of that precondition is an assertion that no tray owns the selection before trayer starts. That replaces a long blind pause. One thing needs a look: whether `startProgram` returns only after the program reports its start-up. The fixture already sets `TIVOMAR_REPORT_STARTUP`, so it probably does. If it does not, the program could miss the "no tray yet" moment, although the test would still exercise late docking.

For the focus steps I want to know the window is active inside the program, not only that xdotool's `windowfocus --sync` came back. The fixture is gaining a probe: with `TIVOMAR_PROBE` set, the program answers a "probe" line on stdin with its active window, modal, popup, focus widget and whether that widget is checked. So `focus` should wait on `waitForProbe` until `active` equals the title, and return false early when no window matches. The probe compares exact titles, so the lambda should take a plain title such as "Tivomar" or "Settings". The `^…$` anchoring for the xdotool name search then moves inside the lambda. This keeps the window search and the probe check consistent.

The mnemonic step is the subtle one. Alt+S moves the focus to the Shift box and clicks it a moment later. If Return arrives first, OK is pressed before the box is ticked and the new hotkey is never saved. I'll wait until the probe reports the focus on `chkShift` with `focusChecked` true, and fail with "Shift was not ticked" otherwise. That pins down exactly the ordering the old 400 ms pause was guessing at.

In the tray-menu test, seeing a new window of ours only shows that a menu window is mapped. It does not show that Qt treats it as the active popup that will take the "e" key. Waiting on the probe for a non-empty `popup` closes that gap.

The tests should then cover four things: trayer's selection ownership gates icon lookups; the autostart case really begins with no tray owner; each focus change ends with the program reporting that title active; and Return goes only to a ticked Shift box. Every wait keeps its 5000 ms bound, and all but the probe wait inside `focus` carry a message saying what did not happen. A failure should name the missing state rather than a later, confusing symptom.